The zeqtulo plug-in tests build their working folders under fixed, guessable names (the test's name, sometimes the process id) and clear whatever sits there first. Under a shared temporary folder, another user or another build could make such a folder in advance and the test would adopt it. For tests that also run as an unprivileged user, the module copy sits inside the plug-in folder, which a test may open to others. Each test should get a folder nobody could predict or prepare, and the module it loads should live where only its owner can write.

Today ZeqTuloTestDirectory picks a path under zeqtest::ScratchRoot. It is root/zeqtulo/<suite>.<test> normally, and root/zeqtulo-<name>-<pid> when forOtherUsers. It runs remove_all on that path, then creates it: through MakeFolderOthersReach (create_directories plus a chmod to let others pass and list) for other users, or plain create_directories otherwise. Without ZEQ_TEST_TMP the root probably ends up in the system's temporary folder, so even the ordinary case lands on a name every user on the machine can compute. ZeqTuloModuleTest then copies libzeqtulo.so straight into that folder for other users, or symlinks the build's module there otherwise, and points TULO_PLUG_IN_PATH at it.

The cause is the same in both places. A name known in advance can be made in advance by someone else, and remove_all followed by create_directories silently accepts whatever is there or races with it. The module copy has a second problem. It shares a folder with what the plug-in sees, and some tests let others act in the plug-in's folder, so the file the SDK loads by path can sit in a place others may write.

The scratch header now offers MakeFreshFolder, which uses mkdtemp under a parent, chmods the result to 0755 whatever the umask, and returns the canonical path. I will use it whenever forOtherUsers is set or ZEQ_TEST_TMP is unset, with the prefix "zeqtulo-" plus the test name. When ZEQ_TEST_TMP is configured and no other user is involved, I keep ZEQ_TEST_TMP/zeqtulo/<name>, cleared and recreated, because that folder is meant to be kept for a look after the run and lies in a place the developer chose. I read the variable directly there rather than through ScratchRoot, so the kept layout stays tied to ZEQ_TEST_TMP itself. The canonical path matters: the SDK resolves every path, and a checkout reached through a linked folder would otherwise make names disagree.

In the fixture, for other users, I make a fresh own folder with two subfolders, module/ holding the copy and plugin/ becoming mDirectory. Both subfolders and the copy get chmod 0755, checked with ASSERT_EQ, again because the umask is unknown. Then, in both cases, the plug-in folder gets a symlink to Module(). Module() now returns the copy under module/ for other users and ZEQTULO_MODULE otherwise. Whatever a test does to the plug-in folder's permissions, the real file stays in a sibling folder only its owner writes. TearDown must remove mOwnFolder rather than mDirectory, or the module folder would be left behind in the system's temporary folder. A new mOwnFolder member carries that path.

Elsewhere, MakeFolderOthersReach goes away in favour of MakeFreshFolder, so any remaining caller needs a look. The other test helpers (fileio's TempDir, the 3ds TempDir, the params and notification tests) move to the same function and drop their pid and counter suffixes, since mkdtemp already gives uniqueness. ZeqTuloEmptyFolderSweeper::Add still receives the directory, and I should check how it behaves for folders under the system temporary root.

Tests should pin down a few things. Two runs of the same test, or a folder pre-made under the old name, never share a directory. The module copy and its folder are not writable by group or others even under a permissive umask. The path given to TULO_PLUG_IN_PATH is free of links. Teardown leaves nothing behind for the other-users fixture. Loading through the symlink in plugin/ still succeeds for the unprivileged user.